Three export benchmark programs each carry their own identical copy of a median helper, and the comment that explains why the median is used sits in only one of them. These copies should be shared in one place, so the benchmarks measure the same way and the reasoning is written down once.

This benchmark file includes grid_document.h and defines its own median() in its anonymous namespace. That helper sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. The two other export benchmarks define the same function. Only one of them explains why a median is used: occasional stalls on writes would skew a mean. The grid document header already is one thing all three include. So I am turning it into bench_support.h and giving it an inline median that keeps that comment. That is better than a new separate header, which would add a second include to each file for a few lines of code.

Each benchmark file needs its include switched and its local copy deleted. Otherwise the local median in the unnamed namespace makes unqualified calls ambiguous. The shared header has to include <algorithm> itself, because std::sort is now used there. The build needs to compile and link all three benchmarks against the renamed header. Since this is only a move, the numbers the benchmarks report should stay the same. There is no need for a new test, though a quick check with an even and an odd count would do no harm.